The fast scalar-expression path relies on `token_loop_shifts` to predict whether the token loop would shift a token, given the top two stack entries. For some token classes and stack shapes that prediction disagrees with what `bind_step` actually does. When it does, the fast path can run where the general loop would not, and errors can be raised at a different token. The prediction should agree with `bind_step` in every case.

Today `token_loop_shifts` refuses whenever the top two entries have the same class, or when the incoming class is `TC_DOT`. Otherwise it shifts when `dense_binding[t][s]` is below `dense_binding[n][t]`, or equal and nonzero. That misses several cases. Incoming dyadic-operator, left-bracket, left-paren, edge and branch tokens probably get the same treatment as the dot in `bind_step`, so they should refuse outright. Equal classes below the top should only force a refusal when both are values; other matching pairs need the normal binding comparison. When the top binding is zero and below the incoming one, the old rule shifts, but an assignment or edge on top should stop that.

I am spelling these checks out explicitly rather than adding entries to `dense_binding`. The table is probably shared with `bind_step` itself, so changing it would alter the general loop as well as the prediction. The callers in `take_enclosed_scalar_expression` keep the same calls. Tests should compare the prediction against a real token-loop step for each of the six refused classes, for equal non-value pairs, and for a zero binding with `TC_ASSIGN` or `TC_EDGE` on top.